Image sampling through ImageContent::getValue is called very often and sits on the hot path of feature extraction. Each call does extra rounding work just to check whether the point falls inside the image. I want it cheaper, with exactly the same returned values for every input, including edge and invalid coordinates.

Right now getValue takes std::floor of both coordinates, checks that the floors lie within [0, lastCol] and [0, lastRow], and then casts them to long. Two floor calls per sample add up. The same test can be written on the raw values. floor(X) lands in [0, x_size−1] exactly when 0 ≤ X < x_size. For non-negative X, truncating to long gives the floor, so the cast can use X directly. Simply dropping floor and casting would be wrong, because −0.5 would truncate to 0 and be accepted. The X ≥ 0 comparison is what rejects it. NaN fails every comparison, so it still returns 0. Infinity and huge values are rejected before any cast, so no out-of-range conversion happens.

An empty image still rejects everything. The later branches on ix, iy against lastCol and lastRow, and the call to bilinear, stay as they are. A test should compare against the floor-based logic at integer points, at the last column and row, just below and exactly at x_size and y_size, at small negative fractions, and at NaN and infinity.